The `Stranger` helper builds its `EmulatedDevice` by default-constructing one and then assigning each field in turn. That is verbose and makes it easy to leave a field out. It should build the device in a single expression that lists every field by name, and the values it produces must stay exactly the same.

Right now `Stranger` declares a default `EmulatedDevice` and then sets family, macAddress, ipAddress, serialNumber, productName, givenName and version one statement at a time. I want to return one braced initializer with designated fields in their declaration order. Then the whole device reads as a single value, and nothing stays half-built between assignments. This probably only works if `EmulatedDevice` is an aggregate whose members are declared in that order, which I need to check in the header. The IP expression has an inline ternary on `familyByte` that would clutter the initializer, so I'll compute it first into a local, `familyBits`.

The values must not change. The MAC still ends in familyByte and index. The IP is still 0x0AD5FA00 ORed with 0x80 for Bits32, or 0 otherwise, plus index + 1. The serial is still 0xEEEE0000 | familyByte << 8 | index. The existing tests that use strangers should pass unchanged. A check on the IP and serial of one stranger from each family would lock those formulas in.